Drawing to the main window costs one repaint request per stroke, so heavy drawing floods the toolkit with thousands of tiny updates and gets slow. Changes should be collected and sent as a single repaint. Anything drawn just before a message box or dialog opens must still appear on screen.

At present MarkWindowDirty calls win.window->update(r) on every stroke to the window surface. The plan for the shared platform code is to gather those rectangles into one pending region. That region gets flushed as a single update wherever the toolkit is about to run events: PeekMessage, GetMessage, the new PeekMessageInRange, and WaitFor. The catch is that modal code starts its own nested event loop. QMessageBox::exec in MessageBox and widget.exec in DialogBox's loop never go through those paths. If I skip them, whatever was drawn before the box opens stays pending and never shows behind the modal, or shows late.

So I call FlushWindowDirty right before box.exec() and before each widget.exec() inside the while (!d.ended) loop. The loop can run exec again, so the flush belongs inside it. A flush with nothing pending returns at once, so calling it often costs little. Pending regions are merged with united(), so each flush sends one bounding rectangle, not one update per stroke. A test should draw to the window, open a message box or dialog, and check that the drawing has been repainted while the modal is up. Other nested exec() calls in the project probably need the same check.